A title export that writes image files can fail to save them, for example on a full disk or an unwritable folder. When that happens the user should get the same "images not saved" message and error-log entry that snapshot capture gives today. The message must not block a running capture or export.

Right now CaptureController::reportFailure builds the whole notice itself. It converts the folder to native separators, writes an error-log line with the description, the folder and a method name that is fixed to snapshotCommand_Click, and shows a non-modal critical box through boxes_.notify. The export flow being added to MainForm also writes images. It needs the same notice, but it is a different command, so it needs its own method name in the log line. Copying those lines into the export code would let the two wordings drift apart. I'm moving the text into a free function in the failures file next to CaptureFailureNotice, and the caller passes the MessageBoxes and the method name. Only the message moves. Whether to tell the user at all stays with failures_.failed, so the once-per-run and once-per-cause throttling is unchanged.

The capture controller then calls the function with snapshotCommand_Click. It no longer needs its ErrorLog and QDir includes, but it still needs captions. The header gets a forward declaration of MessageBoxes. A test should check that a snapshot failure still logs and shows the same text, and that an export failure logs its own method name.